When a state file can't be loaded, the error today says only "cannot read <path>" and gives no reason. Pointing it at a directory or a device also fails unclearly. The message should carry the system's reason. For a path that isn't a regular file, it should name what kind of thing the path is, so operators can fix the mistake. The save path should also leave no stray files behind.

Right now LoadStateFile reports a failed open as the bare "cannot read " plus the path. A missing file, a permission problem and a directory all look the same. A path like a directory or /dev/zero isn't rejected up front either. It probably fails in some confusing way, or in the /dev/zero case may just keep reading. I want the read error to carry the OS reason after a ": " (strerror text, such as "No such file or directory"). I also want a check of the file's type before opening, giving "<path>: not a regular file (a directory)" or "(a character device)" and so on. The console's usage error then prints that message as the whole of stderr, so there must be no extra trailing text.

In the tests, the missing-file case should check only the prefix, because the strerror wording can differ by platform. The directory case can be matched exactly. On the save side, a check that the ".tmp" name is gone is too narrow. Counting the folder's entries after a save is stronger: only the saved file should remain, whatever the temporary file is called.